When a 3DS file fails to load, all we learn is "error creating database". For a file-inspection tool that is not enough. It needs to list the chunk tree that was read, with each chunk's tag, offset, length and depth, up to the point of failure. It also needs the file offset of the chunk or header where reading, or later payload decoding, stopped. A clean file should report that nothing stopped. Chunks the toolkit creates in memory should not appear in the listing. The existing converter behaviour and the public reading functions should stay as they are.

Today CreateDatabase3ds reads the root header and then calls ReadChunkTree3ds, which runs ReadTreeLevel from depth 1. When something fails, the failure happens in one of a few places: ReadChildHeader returns null, ValidLevel rejects a length or nesting depth, or SkipChunkData3ds errs. Each level pushes ERR_READING_DATABASE and unwinds, and the top pushes ERR_CREATING_DATABASE. The error list says that reading failed, never where. DisconnectDatabase3ds goes through DisconnectChunk3ds, which walks the subtree decoding payloads and stops at the first that fails, again leaving no position behind. The database also has no public way to walk the chunks that were read.

The position belongs to the database, so I'll give Database3ds a stopoffset field that is -1 when reading did not stop. InitDatabase3ds sets it to -1, and CreateDatabase3ds resets it to -1 before it reads. ReadTreeLevel takes an int64_t* stop and writes to it through a small NoteStop helper that only fills an unset value. Recursion fails deepest-first, and a level notes its own offset only when its own checks fail, so the first note is the most specific one. ReadChildHeader captures TellFile3ds before it allocates, so a failed allocation, an offset past UINT32_MAX or a failed header read all report the header's position. The pointer is int64_t so that an offset above 32 bits still fits. If the root header itself cannot be read, CreateDatabase3ds sets the offset to 0.

I could have passed the pointer through ReadChunkTree3ds, but that function is public and validates its argument. Instead, CreateDatabase3ds calls ReadTreeLevel directly with &db->stopoffset. ReadChunkTree3ds and ReadExtDataTree3ds keep their signatures and pass a local that they throw away. Likewise, the payload walk moves into a DisconnectTree(chunk, stop) helper. DisconnectDatabase3ds passes the database's field, and DisconnectChunk3ds keeps its old behaviour with a local. A global "last stop" would also have worked, but it would outlive the database and mix up files that are read one after another.

The walk is iterative. It keeps a stack of (next sibling, depth) pairs and visits each chunk before its children. The root's own next pointer is ignored because of the depth > 1 checks. Chunks made in memory, such as keyframer node parent names or a keyframer added by GetKeyframerSettings3ds, have offset 0. No file chunk below the root can sit at offset 0, since the root header is there. So offset 0 at depth above 1 marks such a chunk, and it is skipped together with its subtree. A child that fails ValidLevel has already been linked into its parent, so after a failed create it shows up in the walk as the last chunk, which is what the inspector wants to highlight.

Alongside this, the header gains ChunkView3ds, the walk and the stop query, and a tag-name lookup. ResetErrorList3ds moves from the internal header to the public one, because the inspector clears errors between files, and GetErrorMessages3ds exposes the message list. A keyframer node listing comes with this too. Declaring the walk needs <functional>, and the node listing needs <vector>.

Tests should cover several cases. A clean file gives -1. A file truncated mid-header gives that header's offset. A chunk whose length is below 6 or that is nested too deeply gives its own offset, and it is the walk's last entry. A failure at the root header gives 0. A failed payload decode during DisconnectDatabase3ds records that chunk's offset, and does not overwrite an offset already recorded by create. A second CreateDatabase3ds on the same database goes back to -1. The walk order and depths should match the file, and in-memory chunks should be absent.